After inserting a new lesson with the Insert key, focus stays in the new lesson's name field. Pressing Enter there should end the edit and give keyboard focus back to the lesson view, so later keystrokes and shortcuts reach the lessons and not the name field.

In the GUI test RealKeysInsertALessonAndMoveAStack, pressing WXK_INSERT adds "Lesson 2", and the test then goes straight to selecting a stack by click and focusing a target. Once the new lesson is created, its name field holds the keys; a Ctrl+X there cuts the name text rather than acting on the lesson view. The test never checks that the user can leave that field and get the lesson view's keys back. I want Enter to close the edit and return focus to the active lesson pane. Whatever it takes in the name field or the lesson view to make that happen still needs a look in those files.

In the test I send WXK_RETURN right after the insert, then wait up to 2000 ms until gui::ActiveLessonPane()->HasFocus() is true. That pins the focus handoff and not only the lesson count. It also needs the lessonview/LessonView.h include to reach ActiveLessonPane. The existing stack-move steps come afterwards, so they now run with focus back in the lesson view.